When the test agent queues a large payload for the client, around a megabyte, it takes a very long time to reach the client. Everything queued is handed to the channel at once, and FreeRDP 2 holds whatever the socket refuses in a buffer that grows with each write, so the copying grows quadratically. The agent should deliver large payloads promptly, keep them in order, and keep the server thread responsive. A disconnect request should still happen only after queued data has gone out. When a run is slow, the record file should also show when each line was written.

Right now `flush_outgoing` takes everything queued by the tests through `take_outgoing`. It calls `WTSVirtualChannelWrite` once per buffer with the full size, and calls `WTSVirtualChannelManagerCheckFileDescriptor` once after the loop. If a disconnect was requested, it closes the peer and ends the session right away. Because the whole buffer goes in a single write, FreeRDP 2 on a slow socket stores what doesn't fit in an output buffer that is regrown on every write. A megabyte in one go therefore costs quadratic copying. The disconnect also ignores whether the socket has actually taken the data.

My plan is to keep the queue on the Server side. I'll add an `unsent` deque with an offset into its front element and feed FreeRDP at most `kSlice` bytes (16384) per write, running the channel manager's check after each slice. Before each slice I check `peer->IsWriteBlocked`. If the transport is blocked, I stop and set `write_blocked`. On the next call I run `DrainOutputBuffer` first, and a negative result counts as failure. While blocked, the wait loop needs something to wake it, so I create a `CreateFileDescriptorEventA` handle on the peer socket with `WINPR_FD_WRITE`. That handle is waited on only while `write_blocked` is set, since a writable socket would otherwise wake the loop constantly. The one-second timeout in the wait still bounds a lost wake-up.

Splitting the buffers in the test code itself would not fix this, because `flush_outgoing` would still hand every queued piece to FreeRDP at once. Writing everything and relying on FreeRDP to buffer it is exactly what causes the problem. Slicing also means the client sees one vqnl packet spread over several channel messages, which is useful reassembly coverage. The probe's echo side changes along the same lines: it echoes in DATA packets of at most 8192 bytes. A single 1 MiB channel message would make the FreeRDP 2 server grow its reassembly buffer piece by piece. The probe needs `<algorithm>` for `std::min`.

Edge cases:
- Disconnect must become sticky. I'll keep a `disconnect_pending` flag and close only once `unsent` is empty and the transport is not blocked, so a log-off never cuts off queued data.
- If a write fails, I note the error, clear `unsent` and reset the offset, rather than retrying the same slice forever.
- The queue, offset and flags are reset when a new peer is set up. In teardown, the `writable` handle is closed and the queue cleared before the peer is freed.
- A failed `WTSVirtualChannelManagerCheckFileDescriptor` now returns false from inside the loop. That is the same result the single call after the loop gave before.

Other changes that come with this. `send_bytes` takes its `Bytes` by value and moves it into `outgoing_`, and I move buffers again from `fresh` into `unsent`, so a megabyte is not copied on each hop. The header declaration has to match. For diagnosing slow runs, `record` will prefix each line with the seconds since `start()`, formatted as "%8.3f ". That needs a `started_` time point, set in `start()` and initialised where it is declared.

A test should send a payload of about 1 MiB through the probe's echo and check that it comes back byte for byte and in order, within a reasonable time. It should also check that a disconnect queued right after a large send still delivers all the data before the client sees the log-off. Finally, it should confirm that a second session after that starts with an empty queue.